Superseded records are marked only in "SamRecords". Anything reading the wide "SamData" table alone cannot tell those rows from current ones, so it shows replaced results as if they still held. The wide table should carry the same superseded mark. New archives and upgraded older ones should both get it, and existing superseded records should be marked too.

Today supersedeEarlier sets "Superseded By" on the old rows of "SamRecords" and nothing else. "SamData" holds only the fixed columns and the result columns, so a reader of the wide table has no way to skip replaced rows. I'll add a nullable BIGINT "Superseded By" to "SamData". In a fresh table it goes right after the fixed columns. For an older table, createSchemaOnce adds it at the end when the column is missing, through an addSupersededMark helper. That helper also backfills the mark from "SamRecords" by idxRec#, and it does so before any audit row vouches for the values. supersedeEarlier then updates both tables on every supersede.

Some knock-on changes follow. The column name has to be refused as a wide result column in addWideColumns. The column count of a fresh table is now one more than fixedColumns, so I'll expose freshColumnCount and supersededColumn, and ArchiverModel's numFields should use freshColumnCount. Tests should check that a superseded row in "SamData" names its replacer, that the count of unmarked rows matches, and that an upgraded archive gains the column. Report readers that list columns probably need to drop the mark.